When a TIdSimpleServer is waiting in AcceptOne and something run from the event pump calls CloseConnection, the wait does not end cleanly. It should stop promptly with EIdConnClosedGracefully and leave no listening socket behind, instead of waiting out AcceptTimeout or misbehaving.

Each time round its loop, besides m_stopRequested, AcceptOne checks only whether ListenSocket() is -1. That check covers an abort that drops the listener while we wait. CloseConnection, called from a pump hook, probably tears down the binding rather than just the listen socket. After that the loop can keep slicing through the timeout, or try to accept on a binding that is gone. Neither outcome is acceptable for a user pressing Reset. The fix is to treat a null binding() exactly like a dropped listener: throw EIdConnClosedGracefully at the top of the loop. The existing exception path already handles that case, so callers see the same graceful-close signal for both kinds of cancellation. I fold both conditions into one check with a comment that names both causes.

The test mirrors the existing dropped-listener test. It starts listening on 127.0.0.1 with a 5000 ms AcceptTimeout and installs a pump hook that calls CloseConnection. It then expects AcceptOne to throw EIdConnClosedGracefully within two seconds and ListenSocket() to be -1 afterwards.